In the list editor, pasting a column copied from a spreadsheet into a name box crams every line into that one box. Users want a multi-line paste to fill one row per line, starting at the box they pasted into. They also want a single Ctrl+Z to take the whole paste back. Names read from a list file must also show and save in full, however long they are.

Right now each row's name box is a plain QLineEdit held in m_names. That means paste and undo are whatever QLineEdit does on its own, and this form never sees the pasted text. To split a column, the form has to catch every paste path before the box inserts it: Ctrl+V, Shift+Insert, the context menu and the middle button. The new ui::TextBox offers a pasteHandler hook and an undoHandler hook. So I change m_names and nameBox() to hold TextBox, and add pasteColumn(row, text) and undoPaste(row, apply). pasteColumn returns false for a single line, and then the box inserts it as usual.

The box's own undo stack knows nothing about the other rows a column paste overwrote. So I keep m_pasteRow and a vector of EntryRow with what the paste replaced, starting at the row where it began. Another edit must clear that record. Ctrl+Z only reaches the form once the box has nothing left to undo, and apply=false lets the context menu enable Undo. I still need to decide what happens when the lines run past row 39. Tests should cover: a paste from a middle row, a single-line paste, a trailing newline, undo restoring names and ticks, undo being dropped after a later edit, and long names surviving load and save.